The broadcast uploader throws away two useful pieces of information. The service can report, in its reply to each segment, what listeners actually hear: that segment's loudness, whether it is silent or clipped, and how many silent segments have come in a row. The uploader ignores that report. The booth also measures the whole broadcast's integrated loudness and true peak, but never sends them when the broadcast stops. Keep the service's latest report, readable from any thread, and send the booth's measurement with the stop call so it stays with the recording.

Right now uploadSegment reads only the listener count from a 200 reply. sendStopCall calls api.stopBroadcast with nothing but the session. The parsing lives elsewhere, and ServiceApi is taking on a "heard" object and an optional loudness argument. That leaves the uploader to hold both values and carry them across threads. The report arrives on the upload thread, while the UI can read it from anywhere, so I keep heardNow under the existing statusLock instead of adding another lock. I only overwrite it when reply.heard.known is set. A service that doesn't send "heard" then can't wipe out a good earlier report, which fits the promise that heard() returns the newest reply that carried it. start() has to reset heardNow and finalKnown under the same lock, or a new session could show the last session's report or send its loudness.

The final loudness is set on the message thread before finish, and sendStopCall reads it on the upload thread. So I copy it into an optional under statusLock once, before the retry loop, and don't hold the lock while I post. When no loudness was recorded, the optional stays empty and the stop body stays as it is today. Tests should check three things: a reply without "heard" keeps the earlier value, a restart clears both values, and the stop call carries the loudness only after it was set.